When a device reports no settings at all (a settings count of zero), the settings window and its upload and download actions need well-defined behaviour. The list should simply come up empty, and both transfers should still queue ordinary, well-formed requests for nothing.

The existing test already checks the frame-size limit: a table larger than one frame is refused with a message box naming the size, and nothing is queued. What is not yet pinned is the other end, where `state_.Tables.Settings.Number` is 0. I still need to check whether `RefreshSettingList`, `UploadSettings` and `DownloadSettings` cope with that. Anything that computes a last index as Number minus one, or sizes a buffer from the first row, would probably break. I want the result to be an empty `SettingList()` with a row count of 0. Upload should queue a function 3 read at register 200 for 0 registers. Download should queue a function 16 write at register 200 with a count of 0 and a byte count of 0.

I could refuse the empty case with a message box, as the oversized case does. But an empty table is not an error. Emitting the normal frame with a zero count keeps one code path for every size and leaves the device to answer. The test compares exact bytes through `Expected` and then restores Number to 44, so the following checks on waiting requests are unaffected.